Background checks of a mailbox find new mail and announce it, but the window's message list stays empty. The user has to connect by hand just to see what the check already found. The selected mailbox should show what its last check saw, black-listed mail marked as usual, with a status line saying when it was checked and whether the check failed. The window should also open on that list after a restart. The user should be able to delete lines from that list, but only where the server still confirms each message is the same one.

Today SetUpWatch only wires up the schedule and IntervalChanged. In CheckDone, a success just records "Проверено в" and announces new mail. Nothing fills the list, so the test expects LineCount() to be 0. The check's headers are probably already in the session's header cache, so the session can be asked to put the last scan for host and user into the list. That avoids connecting again. I'll reuse the field-reading lambda from btnConnectClick by moving it into FieldSettings, since both the replay and the later deletion need the host and user.

ShowLastScan must not clobber anything of the user's. It gives up if a session is connected, not settled, or holding deletions. CheckDone calls it for the current mailbox only when the list is empty or already shows a last scan. A repeat check on a list the user has been marking should not undo those marks. So, with keepMarks and a last scan already shown, I record the checked state of each line with a non-empty LineId before replacing the list, then restore it for lines that are still enabled. New black-listed lines keep their default mark. The status gives the time, with the date added when it is not today. When the check failed I need that fact on the Mailbox itself, so I add a CheckFailed flag set in CheckDone and append LastCheck's error text. editCount is updated even when nothing is shown. On startup, a mailbox with Check > 0 opens on its last scan without keeping marks.

Deleting from a replayed list happens in a new session elsewhere: wait for any running watch, log on, confirm each line with "UIDL n", and report lines not confirmed. The tests pin down several things. The list fills after a check, with black-listed line 2 checked and line 3 not. The reopened window shows 4 lines. Deletion sends DELE only for confirmed lines, and the warning box lists the rest. The log holds exactly one entry.